The document and invoice windows, the settings window and the main window are being cleaned up so that they no longer expose their individual controls (edit boxes, labels, check boxes, the main grid, the date radio group) as public members. The records tests that drive the main window's openers still reach straight into those members, so they will stop compiling once the controls become internal. The tests should keep checking exactly what they check today: mode, caption, field contents, copy flag, layout, remembered date and the selected row. They should do so without depending on the windows' member layout.

Today the fixture and tests read and write controls directly. rowOf and selectRow walk main->stgData with RowCount, Cell and SetRow. The look lambdas pull text from w.lblMode, w.edtCislo, w.rceCenaSD, w.cbxDPH, w.memPoz, w.cbxCalc and similar on T_frmDoklad, and from w.cbxUcet, w.edtMena, w.edtDan and w.pgcFaktura on T_frmFaktura. The date test sets _frmSettings->rdgDate and uses w.dteDatum, and the copy tests write w.edtCislo. Each of these assumes a public pointer member on the window class. Once the windows keep their controls to themselves, none of it will build.

For the dialog widgets I plan to find each control as a child by object name and type, through kvtest::child<T>(parent, "name"), taken from the shared test support. The sibling window tests are moving the same way, with small per-control accessors in their fixtures, so this file should follow the same convention and not invent its own. I considered adding friend declarations or test-only getters to each window. That would add test scaffolding to production classes for every control and tie the tests to the class layout again. Lookup by object name only needs the names the windows already give their controls. For the main grid I plan to use mainwin::stgData(main), since the grid is reached from several helpers and a single accessor is clearer than repeating a name lookup.

The types passed to child must match the real control classes, or the lookup fails. From the existing usage, cbxDPH, cbxFaktura, cbxUcet and cbxPartneri are QLineEdit despite their prefix. rceCenaSD, rceCenaBD and rceDPH are records::CalcEdit. dteDatum is records::DateEdit, memPoz is a QPlainTextEdit, cbxCalc and chbDP are QCheckBox, pgcFaktura is a QTabWidget, and rdgDate is kv::RadioGroup. I still need to confirm that every one of these controls really carries the matching objectName in its window. A missing or misspelled name would probably surface as a null pointer or a failed assertion inside the helper, not as a clean test failure, so the spelling has to be exact. The isVisible and isEnabled checks on cbxUcet must still refer to the same widget the window shows, and a name lookup guarantees that as long as the names are unique within the window.

Members that stay part of the window's public surface remain direct: windowTitle, EditMode, SaveAsNew, reject, and the main window's btnNewClick and btnCopyClick. The lookups run inside the modal callbacks, where the window already exists, so timing does not change. In the amounts test, the edits on _frmFaktura happen before look(), so the name lookup has to resolve on the live global instance.

Beyond the call sites, this file probably needs the support header for the lookup helper and the Qt headers for QLabel, QPlainTextEdit, QCheckBox and QTabWidget, along with whatever declares the main-window accessor. I need to check the includes at the top. The production side, which makes the members private and provides the accessor, is separate work that this file depends on.

Nothing about behaviour should change, so the tests should pin down exactly what they did before. That covers the captions and mode labels for new, edit and copy; the recompute and tax-base flags; the reselected row after an edit; the remembered last-entry date being offered and updated; cleared rate and amounts on a new text invoice; and copies stored as new records. If each assertion still passes against the same expectations, the refactor has kept the openers' contract intact.